Numbers and dates written with Persian or Arabic-Indic digits are not read as numbers and dates. This covers tarvandctl arguments such as words, check-date and to-gregorian, the --date, --from and --to values, and batch CSV amounts using «٬». A Persian user or spreadsheet naturally writes them this way. They should read exactly like their Latin forms. Payees and purposes should keep their digits as typed.

Today the command handlers (words, checkDateCommand, dateWords, toGregorian, toSolar, calendar, smsMomentCommand) pass their arguments straight to parsers that expect 0-9. In the same way, compose's --date, the sayad sheet's --from/--to, and amountValue for batch amounts only strip "," and test for Latin digits. So «۱۴۰۵/۱۰/۰۱» or «۱۲٬۵۰۰» is refused. Rather than teach every parser about Unicode digits, I'll add one normalizer next to plainDigits in the money text header. It maps U+06F0–06F9 and U+0660–0669 to 0-9, «٬» to "," and «٫» to ".", and leaves every other character alone. A QStringList overload lets each command normalize its whole argument list at entry.

I must not apply it to payee or purpose, since their digits print as typed. Normalizing in amountValue before the "," removal makes the Arabic separator work too. Tests should check that words, check-date, date-words and to-gregorian give the same output for Persian or Arabic-Indic input as for Latin input. They should also check that a CSV batch with Persian dates and «٬» amounts composes both pages.